The POSIX runtime-directory code and the settings-file code each work out a folder of the user's own in the same way: an XDG variable when it is absolute, else $HOME, else the account's home, else nothing. The two copies can drift apart, and both files pull in the passwd header for it. Have one shared rule behind both folders. Their results and their failure when there is no home should stay as they are today.

Today RuntimeDirectory falls back to the user's cache folder, and ConfigFolder finds the configuration folder. Each does the same steps. It takes the XDG variable only if it starts with '/'. Otherwise it takes $HOME if absolute, then getpwuid(getuid())->pw_dir if absolute. It returns empty when neither exists, trims one trailing slash (but never from "/" itself), and appends the folder under home. Only the variable name and the suffix differ. The only other difference is that RuntimeDirectory appends "/flash" to the XDG value directly.

I'll move this into the shared POSIX header as an inline UserFolder(xdgVariable, underHome) that returns the bare folder. Each caller then adds its own part: RuntimeDirectory appends "/flash" and keeps its empty-means-failure comment, and ConfigFolder becomes one line. I'm not passing the "/flash" tail into the helper, because the config caller has none and the header is meant for both. The header now needs cstdlib, string, pwd.h and unistd.h. The settings file has to include it, and both callers can drop pwd.h.

One quirk stays as it is today: an XDG value with a trailing slash is not trimmed, so the cache path may contain "//". A test should check that an absolute XDG value is used as is, that a relative one is ignored, that $HOME is used with a trailing slash trimmed, and that the result is empty with no home.